When another program replaces its selected word with a new one, it keeps owning the X selection and no change notification comes. The popup therefore never translates the second word. It should also show up faster, and it should not show whatever was already selected before the program started.

In OnClipboardTick, the selection branch runs when word is empty and either bSelection or bPopup is set. It calls ReadSelectionIfSettled, which gives text only after m_bSelectionChanged has been set by the change notification. X only notifies on an ownership change, so a program that selects one word after another in its own window is never read again. For the popup, I want a read on every tick. I'll add PollSelectionIfSettled, which forces the changed flag on each call and still reuses the same settle-over-two-ticks logic. To avoid reopening the popup again and again, it remembers the last text it gave in m_strPolled and hands out each text only once. The non-popup bSelection path keeps using notifications. Settle() has to seed m_strPolled from the current selection, and OnInitDialog calls it when popup mode is on without always-on-top. That way a selection made before startup never appears.

Polling costs ticks, so I'll name a kPopupTick of 150 for the popup timer everywhere: WatchForPopup, after ShowInPopup, OnInitDialog, and the splash timer. A settled word then appears within half a second. Always-on-top stays at 200. Tests should set g_selection directly, with no notification, and expect the popup after two ticks. They should also check that the interval is 150.